The printed answer key for a straight-lines worksheet gives only the final answers and a drawn graph for each exercise. A teacher marking, or a student checking their own work, cannot see how an answer is reached. The key should also show, for each exercise, the step-by-step working that leads to its answer, each on its own page, going on to further pages when the working is long. Page footers must stay correct even though the number of pages no longer follows simply from the number of exercises.

Today `writeKey` builds a `Pages` object, lays the exercises out in a grid of `columns` by `rows` per page, and under each graph writes the lines from `answers(sheet[k])`. The `Pages` constructor takes a `pageCount`, which both `writeSheet` and `writeKey` compute with `pagesFor`, a ceiling division of the exercise count by `columns * rows`. `startPage` then prints "page N of M" in the footer. That total is only right because every page is a grid page. Nothing in the key explains how an answer is reached.

I want to append, after the grid of answers, one working section per exercise. For each exercise I take its typed fields through `typedFields` and ask the core for `core::WorkingFor(typed.line1, typed.line2)`, which gives a vector of `core::WorkingStep`. The painting itself belongs in the graph layer, as `graph::paintWorking`, since it has to measure and lay out text. It needs the `QPdfWriter` as well as the painter, so that it can start new pages when the steps run past the bottom of the area. A new `Pages::working` method starts a fresh page, draws a heading such as "Exercise 3: the working", and passes in a rectangle bounded by the margins plus the y position just below the heading. That keeps page geometry in `Pages` and the step layout in the graph code.

The hard part is the page count. Working can spill over onto extra pages whose number depends on text length, so `pagesFor` can no longer predict the total for the key. I could run a measuring pass first, but that means laying everything out twice. I drop the total instead: the footer becomes "footer · page N". I remove `pageCount_`, the constructor argument and `pagesFor` entirely, and change `writeSheet` too, so both documents look alike.

There is a catch. When `paintWorking` calls `newPage` on the writer, `Pages::startPage` is not called for those continuation pages. They would then lack the title and footer, and `page_` would not advance. I need to check how `paintWorking` handles that. It probably needs a callback, or it should draw its own header; at the least, the numbering on later pages must not skip. Also, `text` returns the height it used, and I offset the start position by that so a heading that wraps does not overlap the first step. An exercise with no working steps should still get its heading page rather than crash. `WorkingFor` taking two lines suggests exercises with a single line need sensible handling in the core, which I should confirm.

For tests, I would write a key for a small sheet into a buffer and check the following. The PDF is produced and `end()` succeeds. The page count equals the grid pages plus at least one page per exercise. No footer contains "of". An exercise with very long working spans more than one page, with the steps in order and none clipped.